The comparison benchmark measures DTMF keys and FSK caller ID against spandsp only on clean signals. Real calls pass through lines with band-limiting, noise, echo, speech on the far end and level changes. Today there is no way to see how either receiver holds up under those conditions. I want a "lines" section of the benchmark, runnable by that argument name and included when no argument is given. For each line condition it should report keys taken, with false keys counted separately, and FSK messages taken, for every Norvel rate and for spandsp side by side. This lets regressions under real line conditions be spotted and compared.

The benchmark's main dispatches on argument names such as "keys", "levels", "dtmf", "talkoff", "corpus", "fsk" and "mf". Each calls a table function that prints rows through PrintRow, with one column per Norvel rate in kRates and one for spandsp. None of them passes the signal through a line. I plan to add a "lines" section that runs right after "talkoff". The line conditions themselves and the helper that applies one, OnLine, plus LineConditions and LineSpeech, probably belong in a shared test header, tests/callerid/LineKit.h. That way the unit tests and the benchmark use the same lines. I include that header here, and it still needs to exist with those names and signatures.

For keys, counting exact matches is too brittle. A line can drop a key, split one or add a spurious one, and a single slip should not zero the whole call. So I score with a longest common subsequence between the decoded digits and the expected digits. The length of the LCS is the number of keys taken, and whatever else the receiver emitted counts as false. KeyFigure prints "N (+M false)" and leaves off the suffix when M is zero. The DP table costs (got+1)×(expected+1) ints, which is trivial at 60 keys.

I want 240 keys per row. A receiver keeps fewer than 240 digits, so I split each row into four calls of 60 keys at -10 dBm0 and 70 ms, and sum the Taken and False counts across the calls. KeySequence and KeySequenceDigits are used with a first-key offset and a count, which gives each call its own slice of the sequence. Each call also gets a distinct seed, seed + first, so the noise differs from call to call. Between line conditions the seed advances by 1000, so the conditions do not share noise realisations. NorvelDigits is called with delay 0 for every rate.

I also want one extra row for a level step. The first line condition is used with stepDb of 1.0, so the level drops 1 dB half-way through each key. This checks that a level change inside a key neither drops the key nor splits it into two. It relies on KeySequence taking a step parameter, which needs checking against its current signature.

For FSK I reuse the pattern from the noise row: Messages(20, 77), each padded FskBytesOn with a default TFskLine, passed through each line with seed 100 + m. Delays cycle through kDelaysUs by message index. Norvel success is judged by NorvelTakes against the message fields, and spandsp success by SpandspTakes against the bytes. Each is reported with Count out of 20.

The usage comment in front of main gains "lines". What I should confirm by running the section is that a clean or mild line gives 240 keys with no false ones for every column. I also want the LCS scoring checked on hand cases: a dropped key, an extra key and a duplicated key should each give the expected Taken and False.